In the return window, when the Rate box is empty and I click Exit, the window should just close. Today the rate's leave rule gets in the way: the "You have to enter Rate Amount" notice comes up and the focus is pulled back to Rate, so Exit and Cancel cannot do their job. The same goes for the memo window. Exit and Cancel should always work with one click and no message. If the focus moves on to another box instead, the rate rule should still apply: the notice, the focus back in Rate, and no line saved without a rate.

The Rate box has a rule that runs when the focus leaves it. Probably it goes through the same key and focus helper, the one reached through keys(). If the box is empty, the rule shows "You have to enter Rate Amount" and puts the focus back in Rate. When the user clicks Exit or Cancel, the focus first moves to that button, so the rule fires before the button's click handler runs. The notice appears and the focus is taken back, and the click never closes the window or cancels the edit. The fault is in how focus moving to these two buttons is handled, not in the buttons' handlers.

I would rather not disconnect the rule or special-case Rate. I want to tell the key helper that cmdCancel and cmdExit are exits, so a move to them holds the leave rule back. That is one call in ReturnWindow::wireControls next to adoptButtons, and the same call in MemoWindow::wireControls, which has the same pair of buttons. The held-back rule must not be lost. When the focus goes from the button on to a real box, the pending rule should run then. That way an empty rate still cannot slip into the staging table by tabbing through Cancel. I still need to check how the helper tracks the last field left, so that it handles a move from Rate to Exit and then to another box.

The test covers both sale and purchase returns. First case: a memo line is picked, the rate is emptied, and one mouse click on cmdExit hides the window with no messages shown. Second case, run for each of cmdCancel and cmdExit while editing stored lines: give the button focus and expect no message. Then move the focus back to txtamount and expect the rate notice and the focus back on txtRate. Pressing Enter there must leave the staging count unchanged.